In the presentation exercise, the drawing says "click a part to see its line of the parts list", but pupils naturally click the numbered balloons, and nothing happens: off the parts, the key picture holds nothing. Clicking a part's number should select that part, the same as clicking the part itself. The description page also gives the later exercises away. It lists the equivalence classes and links to the help of the graph-of-joints exercise. It should describe the mechanism and its use only. The tests need to hold every mechanism to both rules.

Today the consistency test between the three key pictures checks each pixel. Wherever the colouring exercise's zone picture is white or black, meaning off the parts, the presentation key and the class key must both equal that same white or black. Once balloons are painted into the presentation key, that rule breaks at every balloon. So I relax it for the presentation key only: off the parts, a pixel may equal the zone colour or be one of the part key colours in clesPieces. The class key keeps the strict rule, because balloons have no meaning in the kinematic diagram.

That relaxed check lets balloons through, but it does not prove they are right. So I add a dedicated test, bulles_de_la_presentation, which runs over every mechanism. For each part it reads the key colour from condition.inf under COULEUR/PieceN. It then collects the bounding box of pixels in the presentation key that carry that colour while the zone picture says white or black. That box is the balloon. The drawing's circle has radius 13, so a disc covering it, outline included, is about 27 to 30 pixels across. I accept widths and heights from 27 to 31, which leaves room for rounding and anti-aliasing without letting two merged balloons, or a stray smear, pass.

Inside that box I check two things from the centre. Every pixel within radius 9 must be in the part's key, so a click anywhere on the number lands. The same disc on plan.bmp must hold more than 10 black pixels, which confirms the number is actually drawn there and that the key disc sits over the printed balloon rather than beside it. I use the box centre instead of reading balloon positions from the generator because the test should judge the shipped files themselves.

There are edge cases. A balloon that overlaps a part would only count its off-part pixels, so the box could shrink below 27 and the test would catch it. One overlapping another part's balloon, the sheet edge, or the title block is not checked by this file. The generator seems to refuse those placements, with a check that the disc stays clear, but I should confirm it covers every case. A balloon sitting on a thin line of the drawing is fine, since the plan is only read to count black pixels.

For the description page, the old test asserted that the link to ../graphe_des_liaisons/aide/aide.htm exists. I reverse it. A case-insensitive, Unicode-aware expression now rejects "classe(s) d'équivalence", the joint names (pivot, glissière, hélicoïdale, sphérique, rotule, appui plan, linéaire, ponctuelle, encastrement), anything starting with hyperstati, and any mention of graphe_des_liaisons. On failure it reports the matched text. The page generator has to drop its class list and link, and its hint sentence now mentions clicking the number.

One thing still needs a look: the mechanisms' presentation and operation texts, and part designations, must not innocently contain words like "pivot" or "linéaire". Otherwise this test rejects pages that reveal nothing, and either the texts or the pattern will need adjusting.